Constructors of the schema types declared from C++ accept keyword arguments only, so a caller must write external(extended_model=record) and cannot write external(record). Positional construction should also work, with fields first and then private members, as ordinary Python calls allow. The header documentation should describe this.

Today the header comment says constructors take keyword arguments only, which it calls the schema library's rule, and the usage example calls external(nb::arg("extended_model") = record). A Python caller therefore has to name every field, even for a single-field type like the external model record. That is awkward, and it differs from how Python constructors are normally called. What I want is to accept positional arguments as well, mapped in declaration order: fields first, then private members. Named arguments must keep working unchanged.

The mapping of positions to names probably belongs in the constructor wrapper that the declare helpers produce. That wrapper still needs a look. It should turn positional arguments into keywords before handing them to the schema library, so the library's keyword-only rule stays intact. Edge cases: more positional arguments than fields plus private members, and a field given both by position and by name, should both raise errors. Computed fields must not count as positional slots. Tests should check that external(record) and external(extended_model=record) build the same object, that mixed calls work, and that both error cases raise. I also update the header comment and the example to match.